The saved-page fetch failure wording is pinned by tests for only a few network errors, such as an unresolvable name and a refused connection. Common failures like a failed name lookup, a timeout, a reset connection, an unreachable address, an empty response and a redirect loop also need checking. Each should be described to the user in plain words, so a failed save explains itself instead of showing a raw Chromium error code.

Today fetchFailureWords_data feeds the test rows of a FetchFailureKind, a Chromium net error number, the net::ERR_ name and the sentence the user should see. Only a handful of network errors are covered, including -105 ERR_NAME_NOT_RESOLVED and -102 ERR_CONNECTION_REFUSED. The other errors people hit most often have no row, so nothing pins their wording. I add rows for -137 ERR_NAME_RESOLUTION_FAILED, -118 ERR_CONNECTION_TIMED_OUT, -101 ERR_CONNECTION_RESET, -109 ERR_ADDRESS_UNREACHABLE, -324 ERR_EMPTY_RESPONSE and -310 ERR_TOO_MANY_REDIRECTS.

A failed lookup deliberately gets the same sentence as an unresolvable name, "the site's name could not be found", because to the user they are the same problem. Each of the others gets its own plain sentence, for example "the server did not answer in time" and "the page sends the browser round in circles". Extending the existing data table is better than writing a separate test, because it keeps one place that lists code, name and wording together. The mapping code that turns these codes into words probably needs new cases, and it still needs a look to confirm that every code here is handled and that the text matches exactly. Each row must pin both the numeric code and the error name, so a mismatch between them shows up.